The shortcut recorder's model can't be named as a type from QML, so onboarding views and their tests have no way to declare or type-check a property that holds it. It should be exposed to QML as a named type that views can refer to but never create themselves, because the composition root makes it.

This file registers foreign types for QML. Each entry is a Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT for a class in the mirevale namespace, and each is marked QML_UNCREATABLE. NotificationBridge, for example, says it is "Reached through ViewServices.notifications." mirevale::ShortcutRecorderModel has no such entry yet. A view that types a property as ShortcutRecorderModel therefore cannot resolve the name, and QML tooling cannot check uses of it.

I'll include viewmodels/ShortcutRecorderModel.hpp and add a matching foreign struct. I'm copying the existing pattern rather than registering the class in its own header, which keeps the viewmodel free of QML macros. The type is uncreatable with the reason "Made by the composition root." because views receive the instance and never build it. The quick-test setup now hands views an onboardingFixture, created once the application exists because it holds a window. So the view tests are probably what exercises this registration: a view that binds a ShortcutRecorderModel-typed property should load and resolve it.